In the reception console, with a few thousand reservations the guest list is still being read in the background when the clerk picks a guest and writes a card. After the write the list is opened again, and the same guest must still be selected: the card goes to that guest, and the grid's current row matches the dataset's record. This must hold even when the guest's row lies further down than the reopened list has read so far. Otherwise the clerk could see or act on the wrong guest.

Today a paged TDDSet waits 50 ms after Open and then reads in 2000-row steps, rescheduling itself until the query runs out. A long list therefore ends up fully read soon after it is shown. I am changing that so idle reading stops at a limit. It reads up to the larger of IdleReadRows and the wanted row plus ReadAheadRows, each step within a time budget. Want(row) starts it again, and Close clears the pending flag and the wanted row. With that change, a reopened list is probably not read as far as the guest the clerk had selected. Keeping the selection then depends on the console reading on to that guest's row. I still need to check that path rather than assume it, and the same goes for the later dialogs the card button opens.

I want this pinned down from the console side, using real data instead of a hand-built table. The test seeds the embedded database with 3000 demo reservations through AddDemoReservations and shows the console. It first asserts the list is not all fetched, to prove it is still mid-read. It then moves to row 700, records that row's KNO/SIRA, and asserts again that the list is still not all fetched, so that selecting a row did not pull in the whole list.

Next the test clears the recorded dialogs and clicks SpeedButton1 to write the card. It then checks three things. The newest ANAHTARLOG entry, joined to REZKISI by KNO and card number, belongs to the chosen guest. The console's currentGuest is that same KNO/SIRA. The grid's currentRow equals the dataset's RecNo, so the view and the dataset do not disagree after the reopen. The new include of embeddeddatabase.h is there for the seeding helper.